Exporting a large result to XLSX with the direct Excel writer keeps every row of the sheet in memory until the export finishes, so memory grows with the size of the sheet. A big export should hold only a few rows at a time and write the rest out as it goes.

Right now AddSheet inserts a sheet into Workbook, names it and resets RowsInSheet, and AfterRow only clears RowStarted_. Every written row stays in the worksheet until the whole book is saved. For an XLSX book that can be held as a compressed stream, that is wasteful. The zip layer is gaining a Sync on TEntryDeflater that flushes what the deflater holds, so a sheet's XML can be emitted in pieces. My plan is to mark each new sheet as streamed in AddSheet through StreamSheet, and to count rows in AfterRow. Every kRowsPerTake rows (256) I call TakeSheetRows on SheetIndex and reset the counter.

Flushing on every row would call the deflater too often, and flushing only at save is the current problem, so a fixed batch sits between the two. RowsHeld_ is reset in AddSheet so each sheet counts from zero. AfterRow returns early when there is no Workbook. DiscardUnwrittenRow still needs a look: it must only ever remove the unfinished current row. Taken rows are complete because the take happens only after RowStarted_ is cleared. AppendToSheet does not mark the sheet as streamed. I should probably check how TakeSheetRows behaves on a sheet that is not streamed.

A test should export well over 256 rows and confirm the saved file has every row in order. It should also cover a row that fails right after a take boundary, and check that earlier rows survive while the failed row is dropped.